While a transport waits for the instrument with the Qt pump installed, the wait does not rest in Qt's event dispatcher. Waits should sleep there and handle each dialog event as it arrives, so buttons respond promptly during long exchanges. The tests' per-pump callback must still run on every wait step.

Today InstallQtPump only installs the pump hook through SetHook. That hook calls QCoreApplication::processEvents once and then runs alsoRun. A wait therefore probably falls back to whatever MessagePump does by default, and Qt events are seen only when the pump is next called. MessagePump also offers SetWaitHook, which takes a timeout in milliseconds. I will install a wait hook that arms a single-shot QTimer for that timeout and then calls processEvents with WaitForMoreEvents. The call returns as soon as any event arrives. If none arrives, the timer's own event ends the sleep, so the timeout is still honoured.

The QTimer is local, so it cannot fire into a later wait. A zero timeout should fire at once and not block. alsoRun must run after the wait as well, because the tests move their clock there. Since both lambdas use alsoRun, I copy it into each instead of moving it, and drop <utility>. I include QTimer, <chrono>, <cstdint> and the MessagePump header, and update the header comment. A test should check that an event posted during a wait is handled before the timeout ends, and that a wait with no events returns after its timeout.